When the install is the host form's activation hook, the form's own OnActivate handler has to keep firing on every activation while the install exists. Once the install is freed, the form must get that handler back as it was. If it does not, an activation after the install is gone calls into a dead object or loses the application's handler. This needs a regression test.

The TCustomInstall destructor puts the form's saved OnActivate back through InstallHost().SetFormOnActivate. It only does so when hostForm_ is set, is not being destroyed, and savedOnActivateInPlace_ holds. After clearing theInstall, it looks the host up again with FindInstallHost to clear the exception handler. Calling InstallHost() unconditionally while tearing down is fragile, probably because it assumes a host is always there. I'll find the host once with FindInstallHost and use that one pointer for both the restore and the exception handler, skipping both when there is no host. Keeping the existing conditions means a form that is being destroyed is still left alone.

The test should set a TFormDouble as the host's main form with its own onActivate counter, then read the install_tree fixture so the install attaches. It turns off automatic running so activation doesn't start the install. It activates twice and expects a count of 2, meaning the install chains to the form's handler. Then it frees the install, activates once more, and expects 3, which shows the restored handler is the form's own and the install no longer sits in the chain.